When the settings file is damaged, it is moved aside before its repair is written. If that write then fails, for example on a full disk, the user's settings file is simply gone: the repair exists only in memory, and the next start may fall back to defaults. I want the user's file in place at every instant. The damaged file should stay where it is until a repair is actually on disk. A failed or lock-blocked repair should run from memory and be retried later. A file lost to an interrupted repair should be recovered from its newest damaged copy.

Today a load that finds the file unreadable, unparsable, misordered or out of range calls moveDamagedFile, which renames it to ".settings_damaged" (then "_1", "_2", and so on, keeping the newest five). Only after that does writeWhole put the repair in place through a temporary file. The `base` tree stays invalid while the repair is unwritten. So when the temporary write fails, the rename has already happened and nothing stands at the settings path. The full-disk test currently asserts exactly that: the main file does not exist after one "moved to" message. The order of operations is the cause.

I reverse the order. The repair is built in memory first: from a good "_bak", else the file's own content with bad values replaced, else defaults. It is then written to the temporary file. Only once that is on disk does writeWhole, now called with `damaged`, keep the damaged file as a copy and rename the repair over the path. To keep the copy without a gap, I make it a hard link through moveAsideAsDamaged with a new `keepOriginal` argument, so the damaged file never leaves its path until the rename replaces it. A plain file copy would also leave it in place, but it needs as much free space as the file, which is exactly what is missing on a full disk. A link probably costs no data blocks. Where the file system makes no hard links, or where the path holds a folder, keepDamagedCopy falls back to renaming it aside just before the final rename and reports that through `movedAside`. If no copy can be kept at all, the file is never overwritten.

A repair that cannot be written, or whose lock is held by another process for longer than lockWaitMs, now leaves the damaged file untouched. The settings run from the repair in memory. `base` becomes the repaired tree rather than invalid, since it agrees with the file as repaired, and a new `repairPending` flag tells the next save to write it. The lock-retry path that saves already use should serve a load's repair too. The one window left is the rename-aside fallback: if the process stops between that rename and the final one, the path is empty. So a missing file now looks, after a good "_bak", at the newest damaged copy and sanitises it before falling back to defaults. That needs the copy listing to be shared, so I pull it out of moveAsideAsDamaged into damagedCopiesOf, sorted newest first, together with damagedCopyFirstName.

Other places also need attention. The header comments on the class, on writeWhole and on `base` must describe the new order. The log wording changes from "moved to" to something like "kept as". The "could not move the damaged settings file aside" message needs a new check in its test. The multi-process test should still show a single damaged copy when many processes meet the file at once, which I should verify with the link approach.

To make temporary writes fail on demand without a real full disk, I add a static temporaryStreamHook that opens the stream for each temporary write of the settings or the backup. Tests can return a failing stream from it.

Tests should pin down several things. In the full-disk case (a small tmpfs filled up where mounting is allowed), the main file must stay byte-identical to the garbage, and there must be zero "kept as" messages. After space is freed, the next start must write the backup's settings. With the hook failing writes, the user's choices must load from memory with only the bad value reset. A later save must write the pending repair. A file missing with a damaged copy beside it must come back with those choices. The existing damaged-file tests must still find the copies under the expected names.